When the program is connected to a SQLite database, the title it shows in the script header and the window title is just "SQLite3". It says which driver is in use but not which database. Anyone with several SQLite files open, or anyone reading an old script, cannot tell which file the script came from. A SQLite connection should be titled with both the driver and the file, for example "SQLite3(/path/to/demo.db)". No password may ever appear in the title. Anything that shows the title should show the fuller form.

Today ConnectionTitle starts from the target's existing title and looks at the first key of the connect string. If that part still contains a password, it replaces the title with asterisks. For a SQLite connection string such as "DRIVER=SQLite3;Database=…", the result is the bare driver name. That is why the free-form tests here expect Header("SQLite3", sql), and why the batch tests expect "REM  DATABASE:  SQLite3" and "6 tables were found in SQLite3". A SQLite database is a single file, so the driver name alone does not tell one database from another. Server-based drivers at least carry a DSN or a server name.

My plan is to give the title code a small helper that parses the connect string with ParseConnectString. The helper picks up DRIVER, and it takes the file from either DATABASE or DBQ, since the SQLite ODBC driver accepts both. Keys are compared without regard to case and trimmed. The helper only answers when the driver name contains "SQLITE" in any case, which covers both "SQLite3" and "{SQLite3 ODBC}" with the braces already removed by the parser. If the file is non-empty, the title becomes driver + "(" + file + ")". I place this after the password masking, so a string that starts with PWD= still ends up as "SQLite3(/tmp/a.db)" rather than asterisks. The file path holds no secret, and the password is never copied into the title. The owner prefix is added afterwards and stays as it is, so an owner other than the login user still comes first.

I could have set the title when the connection is made, or appended the file to any driver's title. But the title already has one place where it is derived, and other drivers' DATABASE values mean something else, such as a Postgres database name on a server. So I keep this specific to SQLite. A string with no file, for example a DSN alone, keeps its old title, because the helper returns nothing useful.

Edge cases I need to think about: key order, since the driver or the password may come after Database; whitespace around keys, as in " DBQ=/x/b.db"; braces around the driver name; and a missing driver, which must not match. The connection tests should add cases for these: "DRIVER=SQLite3;Database=/tmp/a.db", the reversed order with a leading PWD, and the braced ODBC driver using DBQ. The existing cases such as "DATABASE=/tmp/a.db;PWD=s3cret" → "/tmp/a.db" must stay unchanged, because they name no driver.

Other things change along with this. In this test file, every Header("SQLite3", …) becomes a shared constant built from the demo database path, "SQLite3(" + kDemoDb + ")". That covers the rows, no-data, invalid-statement, CSV and skip tests. Their bodies do not change, only the header they are compared after. The batch tests that check the DATABASE remark, the tables-found remark and the "matches no table of …" error also need the full title. I should probably check whether anything else compares the title to the bare driver name, such as window titles or saved settings.

The tests should establish three things: the exact title for each connect-string shape, that no password text ever reaches it, and that script headers carry the file path end to end.